Store app list rows decode each icon file in full, on the GUI thread, before scaling it. A store can serve a small file that decodes to gigabytes, which stalls or exhausts the app. Icons should load without blocking the list and should stay within size limits. An oversized icon should leave the default picture.

Today updateIcon builds a cache key from the cell size and the icon path and looks it up in QPixmapCache. On a miss it constructs a QImage straight from m_iconPath, scales it and inserts it into the cache. That read happens on the GUI thread and places no bound on the decoded dimensions, so a hostile or broken icon file can freeze scrolling or allocate huge memory. The capture page also decodes screenshots on the GUI thread, though it already checks their header size against a cap before decoding. I want one shared reader that both use: it checks the header against limits and decodes directly to the target size on a worker, and the result arrives back on the widget.

In the header I add a showIcon helper so the cache-hit path and the async path set the label the same way. I also add an m_decoding flag so repeated updateIcon calls don't queue duplicate decodes, and I update the updateIcon comment to say the icon appears a moment later. Edge cases: an empty path, a path that changes while a decode is running, and a failed read. A failed read should log only when the file actually exists. Tests should pin down that an icon over the limits keeps the default, that a normal icon lands in the cache at cell size, and that a second call during a decode does nothing.